The drop area on each tool page takes only one line of hint text under its headline. Some tools need to explain more than one thing before a drop, such as different file kinds or rules. The drop area should accept several hint lines, and the HEIC photo page should keep showing its single hint.

Today the drop-zone part of `ToolPageWidget::Setup` takes four plain strings in a row after the symbol name. These are the headline, a single hint, the button label and the long explanation. Because of that, a page can't give a second hint line without packing it into one string. I'm changing that hint field in the shared setup struct to a braced list, probably a string list. This header change forces every view that fills in the struct to follow. The others in this set (DS_Store, Hangul filename, text encoding, filename sanitizer) already get the same edit.

For `HeicConvertView::setup` the content stays the same. "원본은 그대로 두고 같은 폴더에 JPG를 만듭니다" just moves into braces as a one-element list, and I put each field on its own line so the hint is easy to spot. I still need to check that the drop-zone widget lays out one label per entry and handles an empty list without leaving a gap. A test should confirm that a page with one hint shows exactly that text, and that a page with two shows both, in order.